The installation information needs to be e-mailed to the maker's support mailbox, and the support report needs to show the account's name. Today neither can be configured. The installation should be able to store the account name and its own support address. When no address is stored, mail should still go to "support@" at the maker's domain.

The settings header holds the platform key's identification values: ProgramCode, CustomerCode and AccountNumber. It also holds two manager addresses, DataManagerEmail and ProgrammingManagerEmail. The manager-address helpers read those with ReadOr and fall back to an address built by AtMakerDomain when the key is absent, while an empty value there hides its box. There is no setting for the account's name and none for a support mailbox. The support report and the new installation-information mail have nothing to read.

I add two TSetting<QString> entries under PlatformKey, following the existing pattern. AccountName is a plain value that is empty when absent. SupportEmail uses a default that lives in the caller, not in the setting. SupportAddress in the manager-address helpers does ReadOr(AtMakerDomain("support")).trimmed(), the same as the other two, so a missing key yields "support@" at the maker's domain. I keep the fallback out of the constant so the maker's web address can change without touching it. A test should pin down that SupportAddress returns the stored value, trimmed, when one is set. It should also check the fallback address when nothing is stored.